The main window builds all six pages and wires them up before it first appears, so startup feels slow. Pages that nobody sees at first should be built after the window is up. The test harness still needs a way to get every page, whether the window is shown or not.

Right now WindowHarness::show() creates the windows if needed and calls form().show(), and the tests assume every page exists from then on. Once the window builds its Setting, EDID control and FW upgrade pages only after the first paint, that assumption breaks. Those pages get queued with a zero-delay timer from paintEvent, so after show() returns they probably don't exist yet. Any test that looks one up with findChild would get null.

So I'll add a free function, showWithEveryPage, that shows the form and then spins QCoreApplication::processEvents until the TPageControl named "pcContainer" reports a last page. The loop is capped at 1000 turns so a page that never gets built can't hang the suite. I make it free rather than a member because the TcpControlFlow fixture builds its own ProgramWindows and needs the same wait. Tests that only look at design state shouldn't have to show the window at all, so buildEveryPage asks the page control to build every page directly. A test should check that after show(), or after buildEveryPage(), every tab page is non-null.